When a table row is read, groups that are kept verbatim and appear right after a \cell end up placed before that cell's end rather than inside the following cell. A round trip then moves them across the cell boundary. They should stay exactly where they stood in the source.

Today `bodyWord` queues each \cell in `m_pendingCells` as a pair of the paragraph's words and the `CharState` at the \cell. `insertCellEnds` later inserts all the queued tab marks at once. Whatever `m_prefix` holds by that point goes in before them, including groups read after one \cell that belong to the next cell. So the queue loses where each group stood relative to each cell end. My plan is to store the prefix with each queued cell: at \cell I take `m_prefix` into the entry and clear it. When a cell end is inserted, I swap its own prefix in, call `insertSpecial`, and then put back the later groups. This keeps the order without giving up the deferred insertion. The entry grows from a pair into a small struct.

In `endRow` the last queued cell is dropped, because its end is the row paragraph's end. Its prefix must not be lost, so I prepend it to `m_prefix`. That keeps it ahead of any groups read after that last \cell. A test should put a kept group after the first \cell and check that saving writes it after that cell's end. A second test should put one before the last \cell and check that it stays before the row's end.